The Simulation class has one flat surface that mixes replay controls, such as waiting for play, playback, speed, the simulation checkbox and closing, with day-loading calls like setting the date and code and displaying the day. Callers should go through a replay facet and a day facet so each concern sits in its own place. The screening window test has to follow that split.

Simulation is being split into facets. Replay-related queries and actions now go through replay(): waitingForPlay, running, PressPlayback, SetSpeedScroll, SetSimulationChecked and RequestClose. The replay's clock state, paused and inStep, sits one level lower under replay().clock(). Day entry moves under day(): SetDateText, SetCodeText and DisplayDay. The chart tool, the chart view tests and the screenshot runner are all being moved to these accessors. In this screening window test the only Simulation call that touches a moved member is sim().waitingForPlay(), used in two RunUntil waits. Once the flat member goes, the test no longer compiles.

I could keep forwarding shims on Simulation so old callers still build. That would leave two paths to the same state and hide whether the split is complete, so I am updating callers directly. The behaviour is unchanged. Both tests still wait until the replay stands ready before the open, then check the start clock or that the screeningUse button is disabled while the replay runs. Those assertions stay as they are and still pin the behaviour down. I should still grep this file and the rest of the tests for other flat Simulation calls that need the same move.